Loading and saving bitmaps has three problems today. The functions print their own lines and report only -1, so a host cannot tell what failed or keep its output quiet. Loading a source allocates a full-size target buffer beside it, and the whole edge map is computed up front, so memory doubles for large images. A save after a failed load can replace the very file that could not be read. The load and save calls should print nothing and return a status that says what went wrong. The target should be written with bounded extra memory. A save should refuse to overwrite a file the last load failed to read.

Right now load_image_s reads the pixel array into state.images_s, allocates state.image_t next to it, and prints one line on failure. detect_edges runs the selected kernel over the whole view. finish_rows copies any bytes past the third channel through and zeroes the row padding. save_image_t writes the 54-byte header and image_t, prints the "file size" and "size" lines, and closes both streams. That gives a second full-size buffer per image, printing as a side effect, and int32 codes that lose the cause.

My plan is to make both calls return status and print nothing, and to move the edge computation into the save. detect_edges will only record the threshold. save_image_t then computes the edge map into image_t a band of rows at a time and writes each band. The band size is band_bytes (2 MiB), and band_rows returns at least one row, so a row wider than the band still works. I'm pulling the writer out as write_edge_map over a row_source, because the new conversion path wants to stream source rows from a FILE through a window instead of holding the whole array. An in-memory caller passes pixels; a streaming caller passes stream plus window. read_layout lets that path judge a header without loading pixels. The threads parameter defaults to 0, which probably means "choose automatically"; I still need to confirm that in the kernel code.

Some edge cases. Without a recorded threshold, edges is false and the pixel array is all zero. Without an image the target is created empty. A streamed source that ends early gives status::truncated, and a failed band allocation gives status::no_memory. Write errors stay inside target_file until commit(), so the old target is never half replaced unless it is written in place. save_image_t must return status::open_target and write nothing when the target is the file the last load failed to read. That is why the identity of a failed source has to be kept on the state, and that still needs checking in image_state.

Every caller of load_image_s and save_image_t has to print its own lines from the status now, including the file size and size lines. detect_edges and its tests must stop expecting a filled image_t. Tests should check that the banded output is byte-identical to a whole-image computation across band boundaries and different thread counts. They should also cover rows wider than one band, zero padding, the all-zero map when no threshold was set, a truncated stream, and the refusal to overwrite a file that failed to load.